The plain Map-view render benchmark at scale 2 sits in the trader-route benchmark file. Its scale-1 counterpart lives elsewhere, and the two loops are near-copies. Both should sit together so they are easy to compare and cannot drift apart.

Right now BM_RenderMapScale1 in this file builds an EditorOnSample, triggers M_Map, and loops over RenderMap(1). Its comment points to BM_RenderMapPlain as "the same at scale 2". That one lives in the Traders benchmark file, with the same setup and a loop over RenderMap(2). The two differ only by the scale argument, and they are split across files. Someone reading one can't easily check that the other still matches.

I'll move the body into one static helper that takes the scale. BM_RenderMapPlain (scale 2) and BM_RenderMapScale1 (scale 1) become one-line wrappers here, both registered in milliseconds. I keep the BM_RenderMapPlain name so existing result comparisons keep lining up. A benchmark template with an argument would change the reported name, so I don't use one. In the other file I drop the old definition and fix its header comment to say the Map view's case is now BM_RenderMapPlain. I still need to check that no benchmark name ends up registered twice across the binary.